When a document holds two sibling elements with the same id, which is a fault the checker reports, both get one and the same place key. Their identities then merge, and something tracked per place, such as each element's own order, is lost or mixed up. Each element should keep a distinct place even when ids collide.

Today childKey builds a key from the parent key, a slash and the tag. When an id is present it appends the bracketed id and returns at once, so two elements sharing a tag and id under one parent hash to an identical key. Elements without an id are told apart by a running count kept in m_counts per tag hash. Ids are assumed unique, and a duplicate breaks that. I'd rather not drop ids and fall back to position, because id-based keys keep a place stable when siblings are reordered. Instead I count occurrences of each id key in the same m_counts map. The first occurrence keeps the plain id key, so valid documents are unaffected. A later twin gets '#' and its ordinal mixed in.

The map then holds keys of two kinds, tag hashes and id keys. Both are 64-bit mixes, so a clash is improbable, and the comment on m_counts should say it holds both. The test should take two Strategy elements sharing id 1, with attributes in different orders, and check that each keeps its own order.